The Loader test that checks what the client role may do still calls the system's functions, such as sp_kv_insUpdDelObjectiveType and sp_kv_selCourse, in a bare session with nobody logged in. The functions are now meant to serve only a logged-in user, so the test should call them the way a real client does.

The case table in ClientRoleCannotCreateObjectsAndDemoDataReloadsUnchanged runs each statement through psql as the client role with ON_ERROR_STOP=1. The creation probes are expected to fail, and the two function calls are expected to succeed. Those two calls go straight to sp_kv_insUpdDelObjectiveType, inside BEGIN and ROLLBACK, and to sp_kv_selCourse without any login. If the functions now require a login within the session, as they probably do, these cases fail for a reason unrelated to what the test checks: whether the client role can create objects and use the system.

A whole psql -c run is one session, so I can prefix each statement with sp_ox_chkLogin('admin', 'admin123') and the login holds for the calls that follow. The demo admin account is already what other tests log in as. I keep the BEGIN/ROLLBACK around the insert so the demo data stays unchanged for the reload check. I won't relax the functions to admit an anonymous caller. The test should pin down that a logged-in client can run both functions. It would probably be worth checking separately that the same calls fail without a login.